The tests for fixed-palette conversion cover only small images. When an image has more than a million pixels, the nearest-colour search prepares finer cells, and nothing checks that path. We want a test that confirms large images still map every pixel to its nearest fixed-palette entry, so regressions there get caught.

The existing test, ColorModeTest.FixedPalettesMapToTheNearestEntry, runs GL_ConvertImageToIndexed on small images. It compares the result against ReferenceFixed, built from the table that GL_GetFixedPalette returns. According to the comment I am writing, the nearest search switches to finer cells above a million pixels. None of the current cases cross that size, so the large-image path runs without any test. I don't want to lower the threshold or expose the cell setup just for testing. I would rather feed the public entry point an image that is big enough. A 1024 by 1025 RGB24 image gives 1,049,600 pixels, which puts it just past a million.

One case is enough: kPaletteSystem with kDitherNone. Without dithering, each output index depends only on its source pixel. That makes ReferenceFixed an exact oracle, with no error diffusion to match. I keep an untouched copy through CopyFrom so the reference sees the original colours. The test should assert that the conversion returns 1 and that Indices(image) equals the reference for every pixel. The runtime of the large reference search is worth watching.